Turning the picture lives in the window-free viewer rules. There it turns an already drawn RGB image and leaves the indexed picture behind. The shown picture should be kept once, as indices, in a single document. Turning should act on that picture so it can be decoded again the same way.

Right now the viewer rules file offers quarterTurn. It calls turnedClockwise on a QImage and returns the source unchanged when the result is null but the source was not. It then calls afterColumn once per source column for the progress window, and converts the result to Format_RGB32. So the turn acts on the drawn RGB picture, not on the indices. The new picture document keeps indices_ and a quarterTurns_ count, and decodedAgain() undoes the turns with turnedClockwise and turnedAnticlockwise on the indexed picture. With that, the RGB quarterTurn has no job left.

I am removing quarterTurn, its declaration, the QImage and functional includes that only it needed, and the header comment's mention of the quarter turn. The include of components/bridge.h goes too, since quarterTurn's call to turnedClockwise was what needed it. Its QuarterTurn tests go with it. Clockwise orientation and the four-turns round trip should be tested against the document's turning instead. Callers that used the column progress probably need a look.